The data-model class AllData also carries widget styling helpers: level labels, stylesheet setting, and on/off, EQ-switch and pre/post button looks with their shared switch sheets. That mixes presentation with command frames, records and file handling. Every view that only wants to colour a button has to reach into the data model, and the model's header has to forward-declare Qt widget classes. The styling should live in its own unit that views include directly, so AllData only deals with data. Every page should look and behave exactly as it does now.

Today MainView styles its strips by calling AllData::SetLevelLabel for the input and output volume labels. It also calls AllData::SetSheet with either a PageLooks on-sheet or AllData::kSwitchOffSheet for the mute and PFL buttons. SelectView, BusPage and PageLooks do the same, and BusPage also uses AllData::SetEqSwitchStyle and SetSwitchStyle. The comment on SetSheet explains why it exists: Qt reparses and repolishes a widget and its children on every setStyleSheet call, so the helper only sets a sheet when it differs. None of this is about the mixer's data. AllData's header carries forward declarations of QLabel, QToolButton and QWidget only because of these helpers and ForceForeground.

I'm moving the whole group into a separate WidgetLooks unit: SetLevelLabel, SetSheet, the two switch sheet constants, SetEqSwitchStyle, SetSwitchStyle and SetPrePostStyle. AllData's declarations, and the now-unused widget forward declarations, go away at the same time. I'm not leaving forwarding stubs in AllData. A clean break lets the compiler find every remaining caller, and stubs would keep the coupling I'm trying to remove. I also considered folding the helpers into PageLooks. But PageLooks is itself a caller of SetSheet and the switch sheets, and the mute/PFL sheets it owns are page-specific. A small neutral layer under it fits better than growing PageLooks.

In this file the work is mechanical. I include widgetlooks.h, switch the six SetLevelLabel calls in loadInputStrip, loadOutputStrip, both slider slots and setSynchronized, and switch setMuteStyle and setPflStyle to the new SetSheet and kSwitchOffSheet. AllData stays included, because ApplyMainFader, stripFields and the rest are still data calls. The ternaries keep their exact shape. The on branch still takes PageLooks::kMuteOn or kPflOn, and the off branch takes the shared off sheet, wrapped in QString::fromLatin1 as before.

Other places have to move with it. SelectView, BusPage and PageLooks get the same renames. ForceForeground also leaves AllData's declarations, so its callers probably need to be found and repointed as well. SetPrePostStyle has no caller among the files I'm touching here, so I still need to search for its users. The definitions of all these helpers have to move out of AllData's source into the new unit, and the build files need to list the new source. Any code that relied on AllData's header to pull in the widget forward declarations has to include what it uses.

A test should pin down behaviour, not names. SetLevelLabel should produce the same label text for a range of fader values. SetSheet should still skip the set when the sheet is unchanged, for example by counting style-change events. The switch helpers should return the same values they did before, since BusPage passes the EQ switch result to the chart's setBypass. If the project builds and the pages render the same, the move is done.